If the window is ended by a signal, such as a logout, a kill or Ctrl-C, while it is saving a list, it can leave an unfinished temporary file next to the target. The wanted outcome is that no half-written list is left behind and the earlier file stays exactly as it was.

Today the window's main installs no signal handling. A save writes through a temporary file beside the target, which replaces the target only once it is whole, unless the target's folder refuses new files and the list is written into the target in place. If SIGTERM, SIGINT or SIGHUP arrives mid-save, the process dies and that temporary file stays on disk. The command-line tool is getting the same treatment on its second signal, through remove_unfinished_save from export/save_file.h. I reuse that call here so that both entry points clean up the same way.

The handler removes the unfinished save, restores SIG_DFL and re-raises the signal. That way the process still ends by that signal, and its parent sees the real cause. I don't stop the event loop for a graceful exit: the window has no stop flag threaded into its save, and a logout may not wait. The plain std::signal handler leans on remove_unfinished_save being usable from a signal handler, which I should check in save_file. A test should send SIGTERM during a save and check that no temporary file remains and the earlier target is unchanged.